Tooltips and popup menus can become the active window whenever the desktop gives their native window focus. With no window manager, focus follows the pointer, so moving onto a tooltip or menu steals activation from the real window. These windows should never be activated, whoever focuses them.

Today the SDL focus-gained handler always calls natives.focusedByDesktop and ws.activateFromDesktop, whatever the window's role. The only role check lives in NativeWindowSet::followActivation, which refuses to request activation for Tooltip or PopupMenu by comparing roles inline. So we never activate those windows ourselves, but when the desktop focuses them we pass that straight through. I want one predicate, takesActivation, next to inTaskBar and movedOntoScreen. followActivation will use it in place of the inline check, and the focus-gained handler will skip activation for roles that fail it. Today it is the same set as movedOntoScreen, but the meaning is different, so it gets its own name rather than reusing that one.

The table test in WindowRole gets a check that takesActivation matches the movedOntoScreen column for every class, owner and style case. A display test pins the real behaviour. It shows a tooltips_class32 and a #32768 popup owned by a main window, then warps the pointer onto each one. The active window must stay the main window.